Typing into the inductance or capacitance field starts a recompute as soon as the field is non-empty. So a capacitance of 0 recomputes and reports the failure on its own, while the whole-number fields wait for an acceptable value. Inductance and capacitance should each decide, by their own rule, when their text is worth a recompute. A zero capacitance should wait until another input starts a run.

Right now ParameterInputs has two private helpers, recomputeIfWholeNonZero and recomputeIfNonEmpty. They differ only in which circuit:: predicate they ask before calling analysis_.CalcStaticData(). u, f and r use the whole-non-zero check. l and c only need non-empty text, so "0" in the capacitance field is enough to run the analysis. I want inductance and capacitance to have their own acceptance rules in circuit, next to acceptsWholeNonZero. I also want capacitance to reject zero. Adding two more copies of the same helper would be a third and fourth identical body. Instead, I fold them into a single recomputeIf that takes the predicate as a plain function pointer of type bool(std::u16string_view). Every predicate is a free function with no captured state, so a pointer is enough and I don't need a template or std::function. The header then needs <string_view>.

The existing "capacitor built in, C = 0" test row has to change. It can no longer expect c=0 by itself to trigger the run. So I set u=0 and c=0 first and let l=0,2 start the run. The row should still produce the same messages, which shows the zero capacitance is picked up by the next run. The comma-decimal "0,2" must be accepted as an inductance. What the inductance rule does with a bare zero still needs a look when I write it.